The AI picture tests cannot check how redirections are handled. Their local HTTP server only answers a path with a fixed body, or a 404, or never, and it can only give addresses for 127.0.0.1. We need tests showing that a service request follows no redirection and its key reaches no other host. They should also show that a picture download follows only the hops the address rule allows, and never carries the key.

Today the test server reads a request, records it, and drops it without reply if the path is in `silent`. Otherwise it sends 200 with the body from `answers`, or 404. Nothing produces a 3xx. `url()` always builds `http://127.0.0.1:<port><path>`, so a test cannot point a redirection at the same server by name. I want redirects to a second `AiTestServer` on another port, which counts as another address. I also want a target addressed as `localhost`, to exercise the rule that plain HTTP is allowed only for 127.0.0.1.

I'll keep a per-path map from path to a status and a target, checked after the silent check and before the normal answer. That way a path that is both silent and redirected stays silent. The reply is a bare status line with `Location`, `Content-Length: 0` and `Connection: close`, then a disconnect. The status number varies but the reason text does not matter to the client. `url()` gets a host argument that defaults to "127.0.0.1", so existing callers keep working. The structured binding over the `QPair` probably needs Qt 6, where it is a `std::pair`; that needs a look. The tests built on this should pin down the log line for each case and whether a picture arrives. They should also check how many requests the other server saw, that none of those carried an authorization header, and that the first request still carried the bearer key.